Changing an entry's attributes is one blind write today: the caller hands over a mask and the layer reads and writes inside the same call. Callers that have already shown the user the current attributes cannot tie their change to that reading, and a request that matches what is already stored still writes. A fresh file set to no attributes gains a stored value, and a Samba file already marked Read-Only loses its write bits. Attribute changes should become an explicit read followed by a write against that reading. A request that changes nothing should touch nothing on disk.

Right now a test calls SetAttributes on a directory object with a name and a mask, or, one level lower, calls WriteAttributes with a mechanism, an entry and a mask. Each call gathers the current state and writes in one step. The unchanged-value check only goes partway. Setting mask 0 on a fresh file still stores "0x0" in user.DOSATTRIB. A file whose Samba value already holds Read-Only, with a mode Samba left at 0644, has its write bits stripped to 0444 when asked for Read-Only plus Archive, even though the attributes it reports are already exactly that.

The cause is that the write does not start from a reading the caller can see and compare against. I want to split the operation. First a reading is taken for a change: for the mechanism and entry, it captures what the attributes and mode are now. Then the write is made against that reading. When the requested settable bits match the reading, the write returns success and touches neither the xattr nor the mode. That is also why the frozen-file test keeps passing: re-setting Hidden plus Read-Only on an immutable file succeeds because nothing is written.

I could keep a single-call convenience on the directory object and just tighten its comparison. But the point is that callers who already read the attributes, for display or comparison, can change them against what they saw. So the two steps become the interface. For the tests, I will add a testing helper also named SetAttributes that takes the directory, a name and a mask and runs read-then-write. The many call sites then change only in spelling, from a member call to a free call. The same helper serves the DOSATTRIB, ntfs-3g, kernel-attribute and Win32 suites, each of which now imports it with a using-declaration.

The edge cases need care. On a device with no mechanism, such as the iso9660 mount line, reading for a change should still succeed, and the write after it must fail. That test changes to assert the reading and then expect the write to return false. Links and FIFOs must still be refused without opening them. Bits that cannot be set, such as the sparse and offline bits another program stored, must survive the write. A change whose mode update is refused must still be rolled back with EPERM. For the Samba Read-Only case, clearing Read-Only is a real change: the stored bit has to go, and the owner's write bit stays at 0644 rather than being touched.

Two expectations in the on-disk suite change because the behavior changes. In the every-mask loop, mask 0 on a fresh file now leaves no user.DOSATTRIB at all, while later masks still store their hex text. The Samba test now expects mode 0644 after the no-op Read-Only request, with the blob byte for byte unchanged. It also gains a step that clears Read-Only and checks the file reads as Archive with mode 0644.

The tests should pin down three things: an unchanged request writes nothing, shown both by the missing xattr and by the immutable file; a real change still writes, including clearing a stored Read-Only; and the mechanism-less mount refuses the write after a successful reading. The other backends' suites should behave as before through the helper. Any production callers of the old member function probably also need moving to the two-step form, which I still need to check.